The main window has no real idea of which map it holds or whether that map has unsaved edits. Closing the program quietly writes the map back to its start file. Loading a file, dropping one, or starting a demonstration throws away unsaved work without asking. The title only changes on load, not on save. Undo and redo can't be reached from the tools panel at all. I want the main window to own the map document, so that:

- the title names the current file and marks unsaved changes,
- replacing or closing a modified map asks the user to save or discard first,
- the tools panel offers undo and redo buttons.

Today the tools panel decides what the window title says. The load callback it hands to its MapFileRequests calls ShowLoadedFile, and that reaches up through window() to set "QuarrinLayvane 2  [file]" and then repaints the view. Saving never touches the title. The current test even asserts that the title stays "QuarrinLayvane 2.1" after a save. Meanwhile MainDlg keeps its own currentFile_, and closeEvent sends SaveMapFile_Msg to it whenever it is set. LoadMap and StartDemonstration replace the scene with no question asked, and SaveMapAs returns nothing, so no caller can tell whether a save actually happened.

The underlying problem is that document state has no single owner. The main window is getting an object that tracks the current file and the dirty flag, and builds New/Open/Save/Undo/Redo actions. Once that exists, the panel must stop writing the title, or the two will fight. So the panel's load callback shrinks to view_.update(). The title then probably follows the file events the main window already listens to, which gives saves a title update too.

The panel and the main window already talk through MsgCenter: UpdateGridView_Msg and StopRec_Msg go that way. I keep that route instead of handing either side a pointer to the other, and I register and unregister the new handlers in the constructor and destructor next to the existing ones.

Three messages carry the new conversation:
- ConfirmDiscard_Msg goes out before any replacement. Its proceed flag defaults to true, so a panel with nobody answering (a bare test fixture, say) still loads as before.
- SaveMapAs_Msg has a mutable saved out-field. This lets the main window's "save changes?" prompt run the panel's own save dialog and learn whether it succeeded before going on with a close. For that, SaveMapAs returns true only when a file was chosen and files_.SaveChosen succeeded. I still need to check that SaveChosen reports success as a bool.
- OpenMapFile_Msg lets the main window's Open action reuse LoadMap, so there is one open dialog, not two.

MayDiscardMap runs before the file dialog, not after it, so a user who declines to discard is never shown a chooser. A cancelled chooser after agreeing to discard simply loads nothing. A file that is refused or cannot be opened leaves the map in place. That map is still unsaved, so the title should keep its unsaved marker. StartDemonstration replaces the map too, so it asks first and bails out before touching the record button or the tool choice. Dropped files on the main window need the same check there.

For undo and redo I add two buttons labelled 撤销 and 重做. They sit at x 117, y 264 and 280, each 27 by 14. The statistics text spans x 10 to 106, so they are clear of it, and they sit above the ">>>" button at y 316. They just send UndoEdit_Msg and RedoEdit_Msg. I should confirm that those messages exist and that the command history answers them. With the title moving out of the panel, ShowLoadedFile goes away, along with its header declaration.

The tests need the modal-answering helper in more places, so it moves into a shared header. They should pin down four things:
- After Save As, the title names the saved file.
- Each load of an unsaved map raises one message box, which is answered with the destructive role.
- A refused file is named in the title with a trailing " *" while the soil stays.
- A missing file changes neither the title nor the error boxes, and every prepared discard answer gets used.